A site can store up to its per-site count of cookies, each near the per-cookie byte limit. All of those then go back in one Cookie header that no ordinary server accepts. nginx, Apache and Tomcat refuse a header line or header block over about 8 KB, with 431 or 400, so the site stops loading for good. The cookie limits should cap what one site's cookies add up to in that header. Whatever a site is allowed to store should still be sent to, and accepted by, a typical server.

Today CookiesOverLimits enforces three limits. It drops any cookie whose name and value exceed kMaxCookieBytes. Then, for each site, it drops the least recently set cookies past kMaxCookiesPerSite. Then it drops the least recently set past kMaxCookies overall. None of these bounds the Cookie header. A site may keep 180 cookies of 4096 bytes, and since the engine sends every cookie of a site's hosts and paths to some page of it, that header is far past the 8 KB line nginx's default buffers and Apache's LimitRequestFieldSize allow.

I am adding a per-site header budget, kMaxCookieHeaderBytesPerSite = 6144. That leaves about 2 KB of an 8 KB limit for the request line, "Cookie: " and the other headers. Each cookie costs its name and value plus kCookieHeaderBytesBesides (the '=' and "; "). I walk each site newest first and add up the costs. Once a cookie does not fit, it and every older cookie of that site go, even small ones. This keeps the rule "the least recently set go first" consistent with the count limit, rather than packing in older small cookies behind a dropped large one. A cookie already removed as over kMaxCookieBytes must not consume budget. A sum that lands exactly on 6144 is kept.

Tests should pin these down: the older cookies go however small, an exact fill is kept, an oversize cookie takes no budget, and a flood of 200 maximal cookies keeps one, whose header fits 8192 − 2048. The trimming log line in the cookie keeper should name the new limit too.